The older project layout has its own copy of the whole start sequence, kept beside the newer one. The two copies differ only in loading, numbering and connection, yet they can drift apart. I want one start path that serves both layouts, with the same return codes and output as today.

At present `tarnstart` hands the older layout straight to `sim_tarnstart`, which repeats the shared stages. Those stages are the lump and datum checks, the approximation branch with its -4 and -5 codes, the output of approximations, and the two summaries through `sim_summary`/`sim_summary2`. It swaps in only `sim_fill_tarn`, `sim_set_prepare` and `sim_set_connect`. The connect rules also differ. The older layout connects whenever `icon != 0`, and the newer one only for codes 2 and 3. I can choose the layout-specific stage at each point inside the one `tarnstart`. Where the layouts differ only in a flag, I can read it from a small layout description through `layoutof(older)` rather than branching on `older`. That covers the phase-1 connect flag and, probably, the summary wording and blocks, so the sim summaries can go.

One edge case is the connect condition, which I rewrite as `icon != 0 && (icon != 1 || connect_phase1)`. This matches "2 or 3" for the newer layout only if `icon` never takes values outside 0 to 3, and I still need to check that. A second case is that a failed older fill now also flushes `fout`, which it did not before. The declarations of `sim_tarnstart`, `sim_summary` and `sim_summary2` go as well. Tests should cover both layouts: identical return codes and summary output, connection set up for `icon == 1` under the older layout, and none under the newer.